The calibrate command should refuse option values that parse but cannot make sense: a circle with zero radius, a zero threshold, or a maximum blob area below the minimum. It should exit with the usage-error status 2 before reading the video or touching the settings. Today only a circle given with too few numbers is reliably turned away this way.

At present the headless calibrate test checks one usage error: "--circle 1,2", which lacks a radius, must make RunCalibrateCommand return 2. The other cases parse as numbers, so they probably get through argument handling and reach detection or the settings write. A radius of 0, a threshold of 0, or a max area smaller than the min area describe no usable calibration. They should count as usage errors, just like the malformed circle, so nothing is examined and nothing is written. The range checks belong in the command's option handling, next to the circle parsing. A rejection later on would first do real work on the file.

For the test I turn the single check into a loop over option/value pairs, keeping "1,2" and adding "160,120,0", "--threshold 0" and "--max-area 20". Each run also passes "--min-area 50". That gives the max-area case a larger minimum to clash with, and it is a valid value for the other cases, so each failure comes only from its own option. I stream the option name into each expectation so a failure says which case broke.